The Qt path-conversion helpers in platform/qt/path_text.hpp are named PathText and PathBytes, and those names don't say which way each one converts or that Qt is involved. Call sites read ambiguously. The helpers should carry names that make the direction and the Qt boundary obvious wherever they are used. Their behaviour must stay the same.

This file is the popup viewer's entry point. It takes the path argument as a QString and hands it to ReadWholeFile through PathBytes, which turns the QString into a UTF-8 std::string. Its sibling PathText does the opposite, wrapping UTF-8 bytes with QString::fromUtf8. Neither name states which side is Qt. "Text" versus "Bytes" only hints at the encoding, so a reader has to open the header to pick the right one. I'm renaming the header to qt_path.hpp and the functions to QtPath (std::string to QString) and PathFromQt (QString to std::string). That way each call says its direction. The bodies stay as they are, so the UTF-8 handling is unchanged.

I'm doing a plain rename with no aliases, so every includer has to move together: the log view's save, delete and open-folder paths, the updater launcher and the popup launcher. The compiler will catch any include or call I miss. A small round-trip test with non-ASCII text such as Japanese filenames should confirm that QtPath(PathFromQt(s)) still returns s.